The BMP interop test has its own way of finding ImageMagick and running it. It hardcodes the converter path, checks it with access(), and builds a shell command string for std::system. Other interop tests probably do the same, so this logic is duplicated. I want this test to use the shared ImageMagick helpers so that detection and invocation work the same way everywhere. Its skip and failure behaviour should stay as it is.

Right now the test defines its own kConvert constant set to "/usr/bin/convert". It skips when access(kConvert, X_OK) fails. Otherwise it joins the converter path, the input PPM, the variant's options and the output path into one string and asserts that std::system returns 0. That is why it includes unistd.h and cstdlib. The same pattern probably appears in other interop tests. Any change to how the converter is located, for example a different path or a newer "magick" binary, would then have to be made in every copy. I'm moving this into a shared header, tests/unit/imagemagick_support.h. It will export kConvert, HasImageMagick() and RunTool(tool, args). The test then only decides whether to skip and what arguments to pass.

I could have kept std::system and only moved the constant. But a helper that takes the tool and an argument string gives one place to change how commands are run, and it returns a bool that ASSERT_TRUE can check directly. The failure message changes from the full command to just v.options. That should still identify the variant, and RunTool can report the command itself if it wants. The output name still comes from concatenating v.options and out with no space between them, because the options end with the format prefix. That has to stay as it is. Once these calls are gone, unistd.h and cstdlib are no longer needed here. The helper header needs a look to confirm it builds for every test that includes it. The existing parameterized variants should still pass unchanged, and they should skip when ImageMagick is missing.